When a position is loaded from a file that has no moves, the import takes it as it is. Impossible positions such as nine pawns, one king, stalemate, or the side not to move being in check get loaded. The import should refuse any position that set-up mode would refuse, judged with the position's own side to move.

Today the import links wire setup_accepts to setup_accepts_every_position, which returns true for anything. Set-up mode already has check_setup_legal, which works on the engine board with a material-only mode (kSetupMaterialOnly) and a side-to-move mode. So I can reuse it rather than write a second legality check. The catch is that the engine board cannot hold some positions, such as a tenth pawn or a seventeenth man. For that reason I first run position_is_legal on the record and refuse there. After that comes engine_set_position, then the material check, and then the check for position.side. The declaration in the setup-mode header needs only a forward declaration of PositionRecord.

While I'm in the link-install file, I'll also replace the keep_game_header stub. It will call edit_game_header on current_game. A test should feed FEN strings through fen_read and pin the result for each case: both sides to move from the start position, the side not to move in check (refused) against the same position with the other side to move (accepted), stalemate, one king, nine pawns, extra queens with seven pawns, kings side by side, and a pawn on the first rank.